Displayed file paths currently pass control characters and bidirectional marks straight through. A newline can break a log line, ESC can start a terminal sequence, and U+202E can make "exe.txt" read as "txt.exe". These characters should appear as visible escapes instead. Malformed bytes and ordinary text should stay as they are.

To escape by code point, the path display code needs each character's code point, not only whether the bytes are valid UTF-8. This file has `sequenceLength`, which gives the byte length of a well-formed sequence at an offset or 0 where there isn't one. `isValidUtf8` and probably `toDisplayUtf8` are built on it, but nothing exposes the decoded value. I'll add a public decoder next to them, built on `sequenceLength`. Decoding by hand in the path code with its own continuation-byte checks would risk the two files disagreeing about what counts as well-formed.

A length of 0 returns no value, so the caller can keep a stray byte unchanged. Otherwise I mask the lead byte by its length using a table indexed 1 to 4, then shift in six bits from each continuation byte. The header needs the small result struct plus `<cstdint>` and `<optional>`. Tests should cover ASCII and 2-, 3- and 4-byte characters with exact code points and lengths, a truncated or invalid sequence returning nothing, and shown paths escaping a newline as \x0A and U+202E as \u{202E}.